The edge sampler can misread a stretch of lost replies from the chip. When reads go unanswered for several seconds, the next reply shows a count far from the last one seen, and that gap is not the same as a clock that has stopped. The sampler should decide the clock has stopped only when it compares replies that should differ by exactly one second. After an outage it should keep reporting edges on the same line, with no change and no end. The test chip also needs a way to lose replies and to freeze its count so this can be tested.

The fake `Chip` in these tests always answers: each read re-arms the `reply` timer with `roundTrip` and enables it unconditionally. Its `shown()` count keeps advancing from `edgeMs` at the rate given by `ppm`, apart from an optional `setBy` jump at `setAtMs`. So the tests have no way to make replies go missing, and no way to make the chip's seconds counter stop. That means nothing pins down how the sampler decides the clock has stopped. The risk I want to cover is that it treats the first reply after a gap as proof of a stopped or changed clock, because that reply sits many seconds from the last good one. The rule I want is that "stopped" is judged only from replies that should show a one-second step. The sampler's own logic probably needs a look to match this, and that work may sit in other files.

I am extending the fake instead of writing a separate stub, so the sampler keeps running against the same line model. The fake gets three new fields. `dropFromMs` and `dropUntilMs` mark a half-open window; replies to reads sent inside it are never delivered. The read path enables the reply timer only when `clock.now()` falls outside that window. `sampler.frameSent()` and the ticket counter still run, so from the sampler's side the read was sent and the answer simply never came. The third field, `stopAtMs`, caps the time used in `shown()` through `std::min`, which freezes the count from that moment. This needs `<algorithm>`. The defaults keep existing tests unchanged. With `dropFromMs` and `dropUntilMs` at -1, every `clock.now()` is at or past -1, so replies stay enabled. `stopAtMs` at 1e18 never clamps. One detail: the `setBy` check in `shown()` uses the clamped time, so a set applied after the stop would not show. No current test combines the two.

I am writing the test as a table of cases with an expected `stopped` flag, so cases with a real stop can be added beside it later. For now it holds one case: replies lost for ten seconds starting at 40 s, the clock never stopped, the sampler polling every 10 s, and 120 s of virtual time.

The test should check that `end` is not set. It should also check that at least nine edges are still reported, so only the edges the gap hid are missing, and that `changes` stays at zero. Finally, the last edge should come after 110 s and lie within 1.5 ms of `edgeOf` for its chip second. That proves tracking recovered onto the same line after the outage and did not just keep the pre-gap estimate.